The Utils menu's "Design Editor" command is still marked as unbuilt, so choosing it does nothing useful. It should open a design editor window, a fresh one each time. While that window is active, its own menu should appear in the main menu bar.

Today `ConnectCommands` wires many commands through `on(...)` or `document(...)`, but nothing is bound to Command::DesignEditor. The command also sits in `kUnbuiltCommands`, so it is probably shown disabled. `MergeMenus` builds the bar from the document's menus, then the temp palette's menu when `ActiveTempPalette()` returns one, then Utils, Options, Window and Help. A design editor has no slot there. I take the temp palette's shape as the model. I add `DesignEditorClick` to create an editor, and `ActiveDesignEditor()`, which returns the current child window when it is a design editor and otherwise null. `MergeMenus` then appends `TDesignFrm::DesignMenu` just before the temp palette check, so it lands after the document menus.

I also have to take DesignEditor out of `kUnbuiltCommands` and include `design/ui/design_frm.h`. The design editor is not a TMDIChild, so I wire it with `on` rather than `document`. That lets the command work with no document open. Tests should pin down a few things. Triggering the command twice should give two editors. The design menu should appear only while an editor is the active child. Its position in the bar should sit before Utils.